Two forked-writer tests in this file each hold their own copy of the same tally step: they read the hidden list's text and count, for each line "kept-0" up to the last line written, whether it is missing or stands more than once. The copies differ only in where the count of written lines comes from. The tally step should exist once and be shared by both tests, so that a fix to how lines are counted reaches both. What the tests check, and their results, must stay exactly as they are now.

In writeWhileTogglingVisibility and writeAcrossTheProgramsEnd, the forked child reads tmp / ".hidden" and builds a map of line to count. It splits on '\n', and the last piece runs to the end of the text when no newline follows. It then loops from 0 up to the written count and looks up "kept-i". A count of zero raises lost and a count above one raises doubled. In the first test the bound is lines. In the second it is before plus after, or before alone when closesFirst is set. The splitting and counting code is identical in both. The same kind of cleanup is happening in neighbouring test files, where shared fixtures and helpers replace duplicated queue structs and setup.

I'll add a free function, countKeptLines, that takes the text, the written count and references to lost and doubled, and adds to the two counters. I'm passing the counters by reference rather than returning a WriterTally or EndTally because the two tests use different tally structs. Both structs carry written, lost and doubled, but a shared struct would mean touching types the tests write whole over the pipe with sizeof. References keep those structs untouched. The helper goes just above WriterTally so both callers can see it. It uses std::map and std::min, which this file already uses.

Order matters at both call sites. t.written has to be set before the call, and the call passes t.written as the bound. In the first test that keeps the old bound of lines, and in the second it keeps before + (closesFirst ? 0 : after). The counters start at zero in the tally structs, so adding to them gives the same result as before. The helper's lookup with operator[] adds entries for lines that are absent, just as the old code did, which is harmless.

No new test is needed. The existing writer tests still pass only if the counting behaves as before, and their expectations on lost and doubled should hold unchanged. The comment above WriterTally now sits over the helper instead, so I'll give the helper its own short comment and check later that the older comment still reads right where it stands.